The demo-data and image-search tests do not compile on Windows. They pass a `std::filesystem::path`'s `c_str()` to C functions that expect a `char` string, and on Windows that pointer is a wide-character one. The tests should build and run the same way on every platform.

The tests build file paths with `std::filesystem` and pass `path::c_str()` straight to `std::fopen`, and in another test to `setImageSearchFolder`. `c_str()` returns a pointer to the path's native `value_type`. That is `char` on POSIX but `wchar_t` on Windows, so the calls do not compile there. The simplest portable fix is to convert through `.string()` first, which always gives a narrow `std::string`. I could guard a `_wfopen` call behind a platform check instead, but that only covers `fopen`. `setImageSearchFolder` takes a narrow string anyway, so one conversion pattern everywhere is cleaner.

Two edge cases need care. `.string()` converts to the native narrow encoding, so a data directory with non-ASCII characters could convert badly on Windows. The test data paths are probably plain ASCII, though. The `std::string` is also a temporary that lives only until the end of the full expression. That is fine for `fopen`, but I need to check that `setImageSearchFolder` copies the folder rather than keeping the pointer. I should also look for any other `path::c_str()` passed to `char` APIs in the tests. The existing tests are the check: they must compile and pass on Windows as well as elsewhere.